The device and USB FTDI layer still relies on Qt's mutex classes for its internal locking. These locks only guard plain member state and gain nothing from Qt. The wanted outcome is that this code uses standard C++ locking and no longer depends on Qt threading primitives for it, with behaviour unchanged.

Right now DeviceDefaultCommRequest guards m_result and m_done with a QMutexLocker in setResult, isDone and getResult. The emulated bus, the library singleton and the emulated unit follow the same pattern. The unit uses a QRecursiveMutex that subclasses reach through mutex(). None of these locks does anything beyond scoped exclusion, so std::mutex or std::recursive_mutex with std::lock_guard is a direct replacement. In this file that means dropping the QMutexLocker include and locking through lock_guard.

The m_mutex member declared in the header probably has to become a mutable std::mutex so the const getters can still lock it, and the header needs <mutex>. I want to keep recursion wherever Qt had it. The unit's receive path seems to take the lock again through sendToHost, so it should get a std::recursive_mutex, and a Lock alias keeps the call sites short. Tests should check that a result set on one thread is seen by isDone and getResult on another, and that unit callbacks which re-lock do not deadlock.